When a text box that holds the focus is hidden, the focus does not behave as it did in the old forms. The focus should move on to the next control that can take it, the way Tab would move it. If no other control can take it, the box should still lose it. Then, when the box is shown and focused again, GotFocus fires anew. Hiding the whole window is different, because another window is taking over, so the focus should stay where it is. Handlers rely on these LostFocus/GotFocus events.

Today the text box seems to have no hideEvent handling of its own, beyond what the base widget does. Its editor can keep the window's focus while the box is hidden. Setting the focus back on it after it is shown again then probably raises no fresh GotFocus, and the LostFocus that handlers expect may never come. The fix is to override hideEvent in TextBox. It first checks whether the whole window is hidden and returns early if so. Otherwise, if the window's focusWidget is the editor, it walks nextInFocusChain for a widget in the same window that is visible, enabled and takes Tab focus. It gives that widget the focus with TabFocusReason, or clears the editor's focus if nothing qualifies. It finishes with focusDropped().

I could let Qt's own focus handling on hide do the work, but it can leave things unclear when there is no candidate. It also does not tell hiding the box apart from hiding its window. Walking the chain myself matches what Tab would do, and the explicit clearFocus covers the lone-box case. One edge case is the chain wrapping back to the editor without finding anyone. Another is widgets in the chain that belong to other windows, which must be skipped.

The test should pin down three cases. With a second box available, the log reads Text1.LostFocus, Text2.GotFocus, then Text2.LostFocus, Text1.GotFocus when Text1 is re-focused. With Text2 hidden, it reads only Text1.LostFocus, Text1.GotFocus. Hiding and showing the form logs nothing. The test waits for the window to be active again before setting the focus back.